Each notification the run posts currently opens the message base's files, writes one message and closes them again. With many notifications, that open and close per message costs more calls than the writes do. The area should be opened once, kept open for the rest of the run (recovery of earlier notifications included), and closed at the end. A failure to close should still stop the run.

Today StoreComposed creates an area object for areaId, opens it, composes and writes one message, then closes it, with a close failure reported as PostStep::kClose. Both RecoverNotifications (through Deliver) and RunUserPass post through it, so every message pays the full open and close. Opening is deny-none on Linux, so keeping the area open holds up no other node. I'll keep one posting area on the Run, next to the journal, and thread a pointer to it into RecoverNotifications, into the user pass (pass.posting), and into PostNotification. After RunUserPass, ClosePostingArea closes the area if it was ever opened, and a failed close becomes a fatal "Error closing message base".

A long-held handle can go stale if another program replaces the base's files. In that case the write answers kFileReplaced and writes nothing, so I close the area and reopen it once. A second replacement straight after is a real failure. After any failed write the area is dropped, not closed, so a later message opens it afresh. Repair notes from both attempts should be joined. The fuzz harness also needs to close the area. Tests should cover one open across many messages, the reopen on kFileReplaced, the empty area after a failure, and closing when nothing was posted.